The host's "read" and "lockread" commands accept name=value pairs for any column, including ones that are not part of the key the row is looked up by. For example, "read exdep010 1 name=saw" is quietly accepted. Such a read should be refused with a message that says which column is not a key column and names the key columns. Otherwise users get a lookup they did not ask for.

Today RecordCommands::Read fills a row with Assign, starting at word 3 with defaults on, copies it into host_row_, and runs db_eq or db_eq_locked through zdb_exec_row. Assign only checks that each column exists and that its value fits. A non-key column like name on exdep010 is therefore assigned but plays no part in the equality lookup, which probably goes by index 1. After Assign succeeds, I want to check that every name=value names a key column of index 1. Otherwise one line is printed: "bad key: name=saw: name is not a key column; read reads exdep010 by index 1, whose key columns are code".

I compare short column names, with the table prefix removed, and expand combined key parts into their member columns so that users type the members. Assign runs first, so unknown columns and overlong values keep their existing messages. The test should pin both read and lockread, on exdep010 (key code) and exemp010 (key emp). Each failure line names the command actually used. The run should still end with a non-zero status.